Incoming SMS files whose alphabet is UTF-8 are taken as-is, so stray or malformed bytes in the sender or text pass straight into the rest of the system as invalid UTF-8. Such input should never fail or leak broken bytes. Every byte that is not part of a valid UTF-8 sequence should become U+FFFD, the same way the ISO-8859-15 and UCS-2 paths already degrade gracefully.

The parser already has converters for ISO-8859-15 and big-endian UCS-2, and the header comment promises U+FFFD on bad input rather than a failure. A file that declares UTF-8, though, probably has its bytes copied unchecked. A sender like "49" followed by 0xFF, or text ending in a lone 0x80, then yields invalid strings. I'll add a declared helper, ValidUtf8, next to the other converters. ParseIncomingSms should run it over the sender and over UTF-8 text, so the text keeps its valid characters and only the broken parts change.

The validator has to be strict. It must reject overlong forms (C0 AF), UTF-16 surrogates encoded in three bytes (ED A0 80), and anything above U+10FFFF (F4 90 80 80). For each of these the whole bad run should become a single U+FFFD. A truncated sequence at the end of the input ("end" E2 82) gives one U+FFFD. A truncated sequence followed by ASCII (E2 82 "A") gives one U+FFFD and then keeps the "A", so a good byte is never swallowed. Valid multibyte text such as umlauts, € and a four-byte emoji must come through unchanged. The test checks all of these directly and also through ParseIncomingSms, covering both the sender and the text.